The J2ME emulator scan can propose an emulator whose program is not on disk. For example, an installed family whose .exe is gone, or an unpacked emulator jar next to a Java that has no javaw.exe. Users then get starters that cannot launch. Every proposed emulator should exist, and the scanner's tests and fuzzing should hold it to that, as they already do for Java launchers.

Today the fuzz harness calls checkResult with a flag. It checks that executableFile exists only for the J2SE scanner and passes false for J2ME. So a J2ME detector could propose a program that is missing and nothing would notice. The likely cause is that some detectors build the launcher path from a layout or an environment variable and never look at the file. I want to drop the flag so that every proposal from both scanners is held to existing. A per-scanner exception would just keep the gap open. The header comment should then say that every program proposed must exist.

The fuzzer only finds this by chance, so I also want a deterministic unit test. It lays out every family with layEveryFamily and erases every .exe from the layout. It then sets JAVA_HOME to a JDK that has java.exe and a release file but no javaw.exe, and drops KEmulator.jar, freej2me.jar and microemulator.jar into the profile's Downloads. scanRows must then return no rows. Any detector still failing this needs an existence check, which still needs a look per family.